The PosixFsTest fixture still carries file helpers for writing a file with a mode, reading it back, reading its permission bits and checking it exists. No test in the file calls them any more. Drop them and the headers only they needed, so the fixture shows only what its tests use.

Today the fixture sets up drive_c_ under a ScopedTempDir in SetUp, and it also defines Put, Get, Mode and Exists. Put writes bytes through test::PutFile and then calls chmod. Get reads back through test::FileBytes. Mode calls stat and masks with 07777. Exists wraps fs::exists. Nothing in the file calls these any more. Other test support is being trimmed of now-unused pieces at the same time, such as the profile fixture's helpers, TestMachine::List and AgentRun::NewLines, so this is the same cleanup. I am deleting the helpers rather than keeping them for later, because dead helpers go stale and mislead readers.

Once they are gone, sys/stat.h is no longer needed, since chmod, stat and mode_t were only used there. Nothing appears to need fstream or iterator either. I still need to check that the rest of the file doesn't quietly rely on any of the three. filesystem stays for create_directories in SetUp. I keep cstdio, string and vector. test::PutFile and test::FileBytes probably still have other callers, so I leave them alone. The check here is simply that the test file builds without these helpers and its tests still pass.